The GPS page of the options dialog has two problems. First, it lists serial ports only by their old "COM3:"-style names, and on this system users know their receiver by its device path, such as /dev/ttyUSB0. Second, there is no way to control gpsd from the dialog. The port list should show each device path, and the COM name should still be reachable for anyone who needs it. The page should also let the user turn gpsd on or off and type the server as host:port. Changing either gpsd setting should make positioning pick up the new choice.

Today the GPS page builds its port tree from `GpsPortRow`. The first column is the checkable item, and it shows `strName`, the "COM%d:" string. The status and device columns follow it, and a tooltip on the device column holds the full device name. A COM index does not tell a user which physical receiver it is. `ComPortDevicePath` can already resolve the real path, so the row should carry that path and show it in column 0.

I want the first column to show `strPath`. The listing fills it with the device path, or with the COM name when no path exists, so the column is never blank. I don't want to drop the COM name: it goes into the column-0 tooltip and also into `Qt::UserRole` data on the item. Storing it as item data gives callers a stable key even though the visible text changes. The test helper `Row` matches on either the text or that data, so older lookups by "COM3:" keep working.

For gpsd I add a checkbox and a line edit below the advanced button, each with an object name so tests can find them. I also add two string IDs for their labels. The page reads `GpsdOptions` at member initialisation. In `Apply` it builds the current values from the widgets and hands both the old and new values to `ApplyGpsdOptions`. That function writes only what differs. It rejects a server string that does not parse as host:port, leaving the setting as it was, and it returns whether it wrote anything. When it returns true I set `changes.fPositioning` so positioning restarts with the new settings. Afterwards I re-read the options into `m_gpsd`. That way a rejected server does not become the new baseline, and a second Apply compares against what is actually stored. One oddity remains: after a bad server is entered, the text box still shows the rejected text until the page is rebuilt. I'll note that as a follow-up.

I considered writing the settings directly from the page. Keeping the compare-and-validate step in the options layer keeps the page thin and matches how `ApplyGpsPage` and `ApplyGpsLogOptions` already work. Also, "UseGpsd" defaults to on when absent. If the page wrote it unconditionally on every Apply, that would pin the default in storage and the page would falsely report a positioning change each time.

The tests should check several things. The first column for port 3 should equal `ComPortDevicePath(3)`, and its tooltip should be "COM3:". The existing status, device-name and check-state assertions should still hold. For gpsd, the tests should check that toggling the box writes "UseGpsd" and flags positioning. They should check that a valid host:port is stored, and that a malformed server is left unwritten and does not flag a change when nothing else changed.